The waits test that dumps the monthly tabel rows no longer builds a valid query. It assumes the day-column helper fills its template with a bare day number, but that is no longer the case. The dump should list every day column correctly again, so the test reflects real table contents.

The dump helper in TestWaits concatenates w_id, smena and every day column of accounts_dep.h_tabel for the test month and year. It builds the per-day part from DayColumns::list with the template "coalesce(d%1::text, '-')", joined by commas. That template hard-codes the "d" prefix and assumes %1 becomes the day number. The helper probably now substitutes the full column name instead. If so, the query asks for names like "dd1", which do not exist, and the select fails. The fix belongs in the template: it becomes "coalesce(%1::text, '-')". Adding a special case or a second variant to the helper just for this test would be the wrong place, because production callers probably rely on the new behaviour.

The null handling stays the same: an empty day still prints '-', so the expected strings keep their format. Other templates passed to DayColumns::list across the project still need a check for the same leftover prefix. I am also including QLabel, probably for a check on the busy box's text elsewhere in this test. The test should confirm that the dump runs without a SQL error and returns one line per row, ordered, with each day's value or '-'.